The commission-invoice window and the client-invoice window each carry their own copy of what happens when the header's date is changed in edit: the question about recalculating the document number, the revert on "No", and the new number from that date's year. The two copies can drift apart, and the copied rule of when to ask is doubtful. Both windows should follow one shared rule and behave identically, prompt and cancel message included.

Today TFatture_Provv::dataChosen returns unless TestaFattura is editing. It reads DataFatt and does nothing when the date is invalid, equals numberDate_, or equals today. Otherwise it asks "Cambiando la data verrà ricalcolato il numero del documento.\r\nProcedo comunque ?". On "No" it puts numberDate_ back (if valid) and reports "Operazione annullata". On "Yes" it writes ProssimoNumeroDoc(chosen) into NFatt and remembers the date. TFatture_Clienti repeats this on TestaFattAcc with DataDoc and NDoc, using kCancelled. The blanket "equals today" exclusion looks wrong: a header numbered for another date, probably another year, moved back to today would keep its old number. That rule should live in one place.

So I am moving the whole flow into followDocumentDate next to mayChangeDocument in the invoice window parts. It takes the messages, owner, database, header dataset, the NumberedTable (which names the date and number fields), numberDate_ by reference, and today. The decision goes through dateAsksForNewNumber, the new number through nextDocumentNumber. I still need to check that both come from the document numbering code and what dateAsksForNewNumber decides about today. Each window's dataChosen becomes a single call, and the header comments stop promising "a date other than today". The InvoiceDates tests should be reworked around a shared description of each window's date field, number field, table and key. They should pin down for both windows that the question is asked once however the field is left, that "No" restores both the date and the number, and that a confirmed date to a new year stores that year's next number.